The main window class handles all the title bar chrome by itself: the minimize, maximize and close buttons, settings, login, logout, and the user hover pop-up. That makes the window hard to follow and change. The title bar behaviour should live in its own unit, and what users see should stay the same.

Right now MainWindow wires pb_min, pb_max and pb_close straight to the FramelessHelper actions. It also restyles pb_max when maximizedChanged fires, registers the title-bar widgets as exclude items, and connects pb_setting and pb_logout. It tracks the user pop-up with hoverOnUser, hoverOnUserPopup, handleUserHover and a kPopupHideDelayMs delay. None of that is the window's real job. I'll move it into a TitleBar object. MainWindow keeps a pointer to it and forward-declares the class in the header. TitleBar is built with the window, the ui, the frameless helper and scaleRate. It emits settingsRequested and logoutRequested, and MainWindow connects those to its existing slots. Moving these pieces one at a time into more MainWindow helpers would leave the state and hover logic tangled together.

The logout path has to call titleBar->hideUserPopup() instead of hiding frame_user_hover itself. installLabelFilters must stop setting WA_Hover on the user frames, and the hover branches of the event filter probably need to go too. titleBar is created inside setupFrameless, so anything that uses it has to run after that. A test should check that the window buttons still minimize, maximize and close, that the maximize button's tooltip and style switch with state, that the pop-up hides on logout, and that settings and logout still reach their handlers.